The sources do not keep one formatting style. Some function bodies sit on the same line as their signature. Some `if` statements put their body on the condition line even when that runs long. Some statements go past the column limit the rest of the code keeps to. Trailing comments are padded with extra spaces to line up. The whole tree should be reformatted to a single clang-format style so that later diffs only show real changes and reviewers stop flagging whitespace. Behaviour must not change at all. This is layout only.

In this picture file, a few one-line accessors hold their whole body on the signature line: `hotSpot`, `path` and `Width`. `clearPictureCache` is written the same way. `Height`, right next to them, already uses the multi-line style. The `.cur` check in `decode` keeps its `readCursorHotSpot` assignment on the condition line. The candidate list in `DataDir` is one long initializer line. The header and the other runtime files have the same mix: short functions squeezed onto one line, padded trailing comments, and over-long `throw` and `qHashMulti` calls. The cause is simply that the code was never run through one formatter config. Nothing here is a bug.

I will run clang-format over every file with the project config and not hand-edit anything. That gives one consistent result, and it is easy to repeat as a check later. Going by the output in these files, the config does not put non-inline function bodies on one line. It wraps long statements at the column limit and moves the body of a long `if` onto its own line. It gives each `case` label its own line, lets `for` bodies drop to a new line, and uses a single space before trailing comments. Inline template members in the header keep their one-line form where they fit, as `onClick` and `onMouseUp` do. So I accept those as the config decides and do not force them apart.

The whole point is to change nothing real. I need to check that every change is whitespace only. The `DataDir` string concatenation and the `hotSpot` assignment in `decode` must read the same as before. No test logic is touched. The existing suite passing unchanged is the check that matters, together with a clean build. If the project has a CI format check, adding one would keep the style from drifting again, but that needs a separate look.